Importing solution records and evaluating them currently run on the connection's event loop. Parsing the XML archive and scoring each solution on the whole data set can take a long time, and while it runs the loop answers nothing else. Move this work off the loop so the connection stays responsive. The replies, and the order of the log lines for immigrated and refused texts, should stay the same as now.

Right now immigrate_individuals calls read_individuals on the loop. If the archive does not read, it logs and answers status 1 on the spot. Otherwise, for each record, it parses the text against the client's settings, calls client_->immigrate and logs "Immigrated ...". At the first text that does not parse, or before any settings exist, it stops with refuse_individual. Evaluation presumably goes through the same reader. The search start already builds its settings off the loop with Legacy_start_settings, so I follow that pattern: a worker gathers an outcome, and the loop logs and replies afterwards. The worker can't touch logger_ or the socket, so reading the archive becomes a free function, read_records, that only returns a bool. The outcome carries an unreadable flag, the immigrated texts in order, the first refused text, the evaluation's archive reply, and any exception. take_immigrated and take_evaluated then log and answer on the loop, and refuse_individuals_archive keeps the status-1 reply.

The coordinator is called from the pool. That is probably fine, because the next command is read only after this reply. A test should hold every pool thread and check three things: the loop still answers, the reply waits, and nothing reaches the stub. After the pool is released it should check the refusal reply, that the immigrated line comes before the refusal, that the evaluated age is kept, and the unreadable-archive reply.